When the web dashboard listens on an address other than loopback and has no certificate set up, clients from other machines can send their bearer token over plain HTTP. That token crosses the network in the clear, and the operator gets no sign of it. The server should write a warning to the log when a token arrives over plain HTTP from a non-loopback address. The warning should point to httpcert and httpkey as the way to turn on HTTPS. It should appear once, not on every request, and never for loopback clients, because their token never left the machine.

Today a request that carries a valid token over plain HTTP is simply authorised, whatever address it comes from. The only existing guard I can see in the availability tests is that a short token keeps the dashboard off other addresses. Nothing tells the operator that a long enough token is being sent unencrypted from another host. The warning belongs where the server checks the token and knows both the peer address and whether the connection is TLS. That part of the server still needs a look before I add the log line. The log text I will pin is: "Web dashboard: warning: a token came over plain HTTP from <address>, readable by anyone on the way (httpcert and httpkey turn on HTTPS)".

The harder part is testing it from one machine. A request to 127.0.0.1 always arrives from loopback. I need to connect to one of the machine's own non-loopback IPv4 addresses instead. The server will then probably see that same address as the peer. I'll write a small helper over getifaddrs that returns the first IPv4 address not starting with "127.", or an empty string. When it is empty the test skips rather than fails, since some build hosts have no other interface.

The test sets httpaddr to 0.0.0.0 so the server accepts on every interface, and sets httptoken to the fixture's kToken. First it makes an authorised request over loopback and checks that it succeeds and that CountLog finds the warning zero times. Then it makes three authorised requests to the outside address, each answered with 200, and expects exactly one warning. That single count is what makes "warned once" stick, so a warning on every request would fail it. The message embeds the peer address, so the same string also checks that the right address is reported.

One edge case stays open. "Once" could mean once per server run or once per distinct address, and this test cannot tell them apart because it only uses one outside address. I'll keep the wording tied to what the test checks: no warning for loopback, and one warning for repeated plain-HTTP token use from a single outside address.